The /? help text no longer matches what the tool does. It says /whatif works only with /set or /unset, but the parser also accepts it with /import. The /import entry still says "not set" in a file unsets the value, while import now applies a file the way regedit, LGPO or Group Policy would. Nothing tells the reader what a .reg export does with values that are not set. The exit-code paragraph leaves out the codes for a /user that is not a valid SID or that names a group. Please bring the help up to date. While doing so, build the command-line error messages the same way the rest of the tool now builds its messages. Their wording must not change.

Much of the help text in UsageText is stale. CheckCombination already lets /whatif stand with /set, /unset or /import. The /whatif line still names only /set and /unset. The /import entry promises that "not set" in the file unsets values. Import semantics have since moved to applying the file as regedit, LGPO or the Group Policy engine would, limited to the five values. The exit-code paragraph lists 1332 and 1312 for /user but not 1337 (no valid SID) or 1317 (a group). The /export entry says nothing about how the formats differ on a value that is not set. I'm rewriting those passages with that in mind. The .reg export unsets such a value, while .pol and .txt leave it not configured. I'm keeping the column layout and the "Exit 13 when FILE does not parse (nothing is written)" promise.

The second part is internal. Parser::Fault takes a const std::string and appends the help hint. Call sites that combine pieces therefore build their message with operator+ chains. Some need awkward std::string(...) wraps because the first operand is a const char*, as with kPolicyTable[*row].valueName. Other files are moving to Joined over a brace list of string_views. I'll make Fault take a std::initializer_list<std::string_view>, join it, then append ". Type Polvane.exe /? for help.". Call sites then pass pieces directly, and the const char* wraps disappear. I prefer this over keeping the string overload and adding a second one. Two overloads would leave two styles in one class and invite ambiguity with single-literal calls. I'll also convert Shown and Values to Joined for consistency.

Lifetimes need care. Shown, Printable, Values and PolicyNames return std::string temporaries. Views into them inside the brace list stay valid until the end of the full expression. Fault consumes them inside the call, so that is fine. What I must not do is store the initializer_list or the views anywhere.

The conditional pieces need their types checked. In TakeName's unexpected-argument case I split the ternary into two elements. The first is a choice between two literals. The second is argument.empty() ? "" : Shown(argument), which yields a std::string. The resulting text must read exactly as before: "Unexpected empty argument" or "Unexpected argument X". The ternaries in CheckCombination and in the value-range fault choose between literals and decay to const char*. That converts cleanly to string_view.

Single-literal faults now need braces, as in Fault({"/json goes with /show only"}). Without them a const char* would not convert to an initializer_list. That affects every one-piece call in TakeUser and CheckCombination. A couple of long literals need rewrapping to stay within the column limit. I should confirm the header Joined lives in is included here, along with string_view and initializer_list. The first may already be pulled in, but that still needs a look.

Tests should pin the help text. It should mention /import under /whatif, list 1337 and 1317, and carry the new /export and /import descriptions. For the refactor, a handful of existing error-message assertions should still pass byte for byte. The ones that matter most are "is given twice" for a switch and for a policy name, the unknown-policy message with its name list, the empty-versus-non-empty unexpected argument, and the non-ASCII suffix from Shown. Each must still end with the help hint.